In the transfer window, the origin and destination condominium combo boxes open with the first active condominium already chosen. A user can then post a transfer against a condominium they never picked. Both boxes should start empty so the user has to choose each one.

Inside the action run under "1058", the code loops over condominioOrigem_ and condominioDestino_ and fills each one from Choices::condominiosActivos. QComboBox selects the first item automatically as soon as an item is added to an empty box. So each combo ends up showing a real condominium the user never chose. After that, fillAccounts(condominioOrigem_, contaOrigem_) fills the accounts from that implicit pick, and the destination side probably does the same. My fix is to wrap the inner loop in braces and call setCurrentIndex(-1) on each combo once it is populated. I'd rather do this than insert a placeholder item, because a placeholder adds a fake entry with a bogus code that every reader of currentData would then have to filter out.

What I still need to check: fillAccounts and any validation or save path have to handle currentIndex -1 (an invalid currentData) without crashing, and should leave the account combo empty. It also matters that setCurrentIndex(-1) emits currentIndexChanged, so I need to see whether any handlers connected earlier react badly to it. A test should open the window, assert both condominium combos have index -1, and check that the account combos are empty until a selection is made.